The single-column table that a table controller shows on the GTK toolkit ignores most of what the controller says. Its rows are bare labels rather than the portable table cells the other toolkits use. Every row is the table's fixed height. Selectability and cell values never reach the controller. Drops are taken only as plain text, whatever types the controller registered, so a controller that asks for dragged row indexes never receives them. The table should show portable cells, ask the controller for row heights, selectability and values, and deliver drops in the types the controller registered.

Today the table's data source answers only two questions: the row count and the view for a row. `makeCell` builds a plain `Gtk::Label` with hand-set margins. `cellFor` requests every row at exactly `rowHeight()`, which is 24. The drop side is a `Gtk::DropTarget` fixed to `G_TYPE_STRING`. Its drop handler transforms whatever value arrives into a string and files it under `QvStringPboardType()`. `registerForDraggedTypes` only remembers the list. As a result, the types a controller registers have no effect on what the table accepts or on what the controller is handed. Our own row drags offer the index set under `indexSetMimeType()`, but a drop back onto the table reaches the controller only as text.

Picking the format the controller wants needs the drop itself, not a pre-converted GValue, so I'll switch to `Gtk::DropTargetAsync`. Its formats get rebuilt every time `registerForDraggedTypes` runs. The index set type maps to our MIME type and every other type is used as its own name as a MIME type; I'll keep that mapping in one small function so both directions agree. The target starts with empty formats, because the types only exist once the controller registers them.

On drop, I first ask the controller to validate using only the source and the row. If it refuses, the drop is declined. Otherwise I go through `registered_` in order and read the first MIME type the drop's formats contain. That reading is asynchronous: open a stream with `gdk_drop_read_async`, then read chunks until end of stream. The read stops with nothing once the total would pass a cap, 16 MiB, so a huge foreign drop can't be pulled into memory whole.

Lifetime is the tricky part. The handle can be destroyed while a read is still pending. I'll keep a `shared_ptr<bool>` flag that the destructor clears, and the read callback holds only a weak reference to it. Whatever happens, the callback must call `finish` on the drop, with the validated action on success and no action otherwise, so the source is never left waiting. A stream that fails to open or fails partway also ends in a refusal. For drops that came from this table, `dragging_` is cleared after the controller handles them. Enter and motion share one validator, and the source now comes from the drop passed in rather than from `get_current_drop()`.

On the cell side, rows become `NSTableViewCell` instances in the default style. A small subclass of `GtkTableCellView` puts the value into the cell's `textLabel()`. It also calls `updateConstraints` before measuring in `fittingHeight`, so a height query doesn't read constraints that are only due at the next idle turn. The data source additionally forwards `objectValue` and `setObjectValue`, and the delegate forwards `shouldSelectRow`. Each row's size request comes from `heightOfRow`, which (per the comment I'm rewriting) stays no lower than the table's row height. A negative row count from the controller is clamped to zero instead of wrapping when cast to `size_t`.

The window tests that read shown texts now have to reach through the cell to its stored text label, and should treat an unmapped label as not shown. Tests should cover several cases. Dragging rows within the table must still reorder them, now that the index set travels under its own MIME type. A drop whose type isn't registered must be refused. Text from elsewhere must arrive under the string type when that type is registered. A controller's row height and selectability should show in a real window.